Building tool previews copies every object into each list it goes into, points and children included. The marker group is rebuilt on every mouse move, and the tool output keeps the same shapes in two lists. Callers that are done with an object need a way to hand it to the list whole, without a copy. They also need to size a list up front. The stored object must not change if the caller reuses what is left behind.

Today PDObjectList::Append takes only a const PDObject&. It copies into a local first, because the object may already live in this same list, and then pushes the copy. The two-argument form ignores the drawing and forwards to that path. So drawMarker copies a fully built outline into its group, and ToolOutput appends each shape to both result_ and preview_. I'll add rvalue overloads for both forms. Each one moves into a local first, for the same aliasing reason, then pushes. I'll also add reserve. The header comment has to say what a moved-from object shares: nothing. It should also say that handles taken earlier through PolygonRef or GroupList now reach the stored object.

That guarantee depends on PDObject's move leaving an independent, usable object, and that move code still needs a look. A test should move a polygon and a group in, then append to the leftovers, and check that the stored sizes don't change. Another test should pin down that handles taken from a still-empty object reach it and not its copies.